The command-line tool always runs headless. The service's dialogs, catalogue pages and toasters are driven by a simulated screen that nobody can see, so there is no way to watch what a command actually puts in front of a person or to capture it. I want an opt-in way to run any command with real windows on the display, plus an optional folder where a picture of each window is saved once it is drawn. When no display can be opened, the tool should say so and carry on headless instead of failing. On the desktop, it should not exit before the end-of-work toaster has been seen.

Today `main` parses the options and then calls `adapters::Compose(adapters::Screen::Headless)` unconditionally. `WithFacade` builds a `HeadlessHost`, and every service routine takes a `HeadlessHost&`: `RunServiceCommand`, `CheckTariffs`, `UpdateTariffs`, `PickOnCataloguePage` and the update-list helpers. The update-list code even reaches into `ui::HeadlessBackend` to find dialogs and click list rows. The whole program is therefore welded to the simulated backend, and a real screen has no way in.

The composition layer is where the screen gets chosen, so that is where I start. `Compose` should take a `Screen::Desktop` along with options, whether the run is scripted and a picture folder. It should start a `WxBackend` and report failure when no display opens, returning a bool rather than void. The tool then decides what to do on failure. I prefer a warning through `Fail` followed by a headless compose over aborting, because the same command must still do its work on a machine without a display. I keep this in one small `ComposeScreen` helper so that `main` stays a flat dispatch.

The host type has to stop naming the headless backend. I could keep `HeadlessHost` and branch on the backend inside it, but that name would then describe the wrong thing. Instead a `HostScreen` takes its place across the facade and every service signature. The update-list readers move from `HeadlessBackend` queries to a `ui::Automation` hand, which can press and read rows on either backend. `ShownDialog` returning a handle replaces the visible-and-not-modal-ended check. That is a wide but mechanical rename of headers and bodies, and I still need to look at what `ui::Automation` is able to read on the wx side.

On the desktop, the process used to return right after the work, which would tear the toaster down before anyone sees it. After `work` returns, `WithFacade` keeps the code and, only when `--gui` is set, calls `host.WaitForToaster()` before returning it. Headless runs keep their current timing. `--screenshots` only matters together with `--gui`. Given alone, it is simply ignored because the headless path never passes it on, and its help text says so. The backend is composed before `init` and `show` as well, so those commands also open a display under `--gui`, even though they draw nothing.

Tests should pin down that without `--gui` the output of `status` and the tariff commands is unchanged. They should also check that `--gui` with no display prints the warning and still succeeds headless, and that the update-list helpers read the same rows and click the same row through `Automation` as they did before. With a display, a screenshot folder should receive one PNG per drawn window.